The app never checks for or applies updates, even though the setup code already has a place for an update check. Clicking the dock or taskbar icon after the main window is closed or hidden does nothing visible. The app should include the updater, and a reopen request should bring the main window back to the front.

Today the app definition registers single-instance, window-state, deep-link, URL-opener and dialog facilities, but no updater. `handle_run_event` ignores its arguments. Its comment says the reopen request "joins with the main window's lifecycle", but nothing acts on that, so a reopen does nothing. Window closes are already intercepted with `prevent_close`, so the main window probably persists hidden. Reopen should therefore show and focus that existing window rather than create a new one.

I'll push an `update::UpdaterFacility` into the facility list next to the window-state facility. That way the update check wired into `default_setup_steps` probably has the runtime support it needs. For reopen, I'll call `windows::reopen_main_window(app)` from the startup-windows module instead of finding and showing the window inline here. That module already owns the labels "splash" and "main" and the logic that hides the splash and activates the app. Exit requests still pass through uncancelled. A test should pin down that a Reopen event reveals and focuses the main window and that other run events leave the windows unchanged.